The grouped ordering routine builds a METIS graph of groups from a symmetric matrix. To do so it keeps a separate growable list of neighbours for each group, and a second set of per-group lists of member unknowns. On large problems with many groups, that is a great many small heap allocations and a lot of reallocation, so the routine spends real time and memory before METIS even runs. I want the same ordering, with the same graph, the same fallback when METIS fails and the same member order within each group, produced with a few flat allocations instead.

At present `grouped_order` finds the group count from `groups` and then walks every stored entry of `a` column by column. Each time an entry links two different groups, it pushes each group onto the other's `std::vector` in `neighbours`. After that, every list is sorted and made unique, and `entries` is summed as list size plus one to leave room for the diagonal. Later the code fills the CHOLMOD pattern matrix from those lists. After METIS it builds `members`, one vector per group, and concatenates them in `group_order`. So there are two vector-of-vectors: n inner vectors each time, each growing by push_back. That is the cost I want to remove.

I'll use a compressed layout, as in CSR. The standard approach is two passes over the same links. The first pass counts how many links each group receives, storing the count in `start[g + 1]`. A prefix sum then turns those counts into offsets, I allocate one `links` array of size `start[n]`, and a second pass scatters each link through a cursor array `next`. So that both passes see exactly the same links in the same order, I'll put the traversal in a generic lambda, `each_link`, that takes a callback. Both directions are emitted there, as `take(gi, gj)` and `take(gj, gi)`. Keeping one source of truth matters here, because a count that disagrees with the fill would write past a segment.

Deduplication happens in place. For each group I sort its segment of `links` and run `std::unique` on it. Compacting the array afterwards is unnecessary: I reuse `next[g]` as the segment's new logical end and leave stale values in the tail. The assembly loop then iterates from `start[g]` to `next[g]` rather than over a vector. The diagonal insertion logic stays the same, and so does `entries += unique count + 1`. One could instead dedupe with a marker array while filling, but sort-then-unique already matches the current behaviour and keeps each segment sorted. The assembly loop needs that, because it inserts the diagonal at the first neighbour greater than g.

Members get the same treatment with a counting sort over `groups`. I count each group's size into `member_start`, prefix-sum the counts, and scatter indices through `fill`. Because k rises monotonically, the members within each group stay in ascending order, which is the order the push_back version produced. That matters because it fixes the final permutation's tie order inside a group. I'll also reserve `order` to `groups.size()`.

On edge cases: a group with no cross links gets an empty segment, and the assembly loop then presumably still adds its diagonal after the neighbour loop. That code is unchanged, but I should confirm it. When n is zero, `start` has a single element, `links` is empty, and the `end() - 1` constructions produce empty cursor arrays, so that case holds up. Group ids are assumed to be non-negative and dense, as they were before. The lambda `group_of` casts to size_t, so a negative id would still be a bug, just as it is now. The early return when `!done` leaves `order` empty, as before, and reserving happens only after that return.

A test should pin down that the returned permutation is identical to the old one on a few matrices. These should include repeated cross-group entries, both triangles stored, groups with no links, and groups whose unknowns are not contiguous. The test should also check that `order` is a permutation of 0..groups.size()-1 with each group's unknowns contiguous and ascending. Comparing `entries` and the built pattern against a reference adjacency would catch any miscount between the two passes.